CurveMax computes a channel's largest curve value by rounding every sample in the window from 5 to 505 before comparing them. That is one rounding for each of 501 samples when only the winning value needs it. The function should do less work and return exactly the same results as today.

Today CurveMax returns 0 for an out-of-range channel. Otherwise it walks samples 5 through 505 of CurveSamples[channel], calls RoundHalfEven on each sample, and keeps the largest result in an int64_t that starts at 0. Rounding is monotone non-decreasing: if a ≤ b, the rounded a is never above the rounded b. So the largest rounded sample equals the rounded largest sample. I can keep the running maximum as a double, starting at 0, compare the raw samples, and round once at the end before casting to int32_t. I'll add a short comment stating this argument, because otherwise the reordering looks like a behaviour change.

I need to confirm that RoundHalfEven takes a double and returns a value that casts to int32_t as before. Edge cases to cover in tests:
- Two samples that round to the same integer, such as 2.4 and 2.5 under half-even, must give the same answer as before.
- A half-way maximum like 3.5 must round to 4.
- An all-negative channel must still return 0 because of the 0 start.
- An out-of-range channel must still return 0.

A test comparing the new result with a per-sample-rounding reference on such data would pin this down.